Multi-valued key files, such as the advanced send list, come out with their keys in a different order from run to run. A file that is loaded and saved back unchanged should be the same bytes. Keys added to a fresh set should be written in the order they were first added, and a key removed and added again should go last.

Separately, when two windows of the same key file close at once, each having changed a different key, one change is lost. Both changes must end up in the file.

FileKeyValue has two ways of holding data. The single-valued part backs load, setValue and saveChanged. The multi-valued part backs loadMulti, getMultiValue, addMultiValue, removeMultiValue, clearMultiValue and saveMulti. The existing test MultiValuesKeepTheirOrder pins the order of values within one key. Nothing pins the order of keys across the whole file. The owners of these files, such as the advanced send list, read the values key by key, clear the part, and add everything back before saving. So whatever order the key container iterates in is the order that reaches disk. If that container is hashed, the order can change from one process to the next, and a run that changes nothing still rewrites the file in a new order.

The fix is to keep the key order explicitly. On load, keys keep the order they have in the file. Otherwise they keep the order of their first add. removeMultiValue drops a key from that order, so a later add puts it at the end. clearMultiValue empties the order along with the values. I would rather keep an ordered list of keys beside the existing map than sort the keys on save. Sorting would also be stable, but it would reorder every file the user already has on the first save. The point is to leave untouched files byte for byte.

For the test I want three things. The first is a round trip the way the owners do it. Take sixteen keys in a scrambled order, each with two values, one containing a comma. Read them per key, clear, add them back, save, and compare the whole text. The second is a plain load followed by saveMulti, checking that the keys first appear in the file's order. The third is a part filled from nothing with msg, adv, zeta and alpha. A second msg value must not move msg, and adv removed and re-added must go last. Within msg the expected bytes are "msg,2" before "msg,1", which matches how values within a key already come out. I leave that as it is.

The second problem is two FileKeyValue objects loaded from the same file, each marked shown and each changing a different key. When both call saveChanged on separate threads, each re-reads the file, merges its own changes, and writes. If the re-reads overlap, both merge into the old contents, and the later write drops the earlier change. The re-read, merge and write of a save need to run as one step under the folder's lock, so the second save re-reads what the first wrote.

To make the race repeatable rather than timing-dependent, the test needs to hold the re-read open. I plan to go through QUserFileSave's seam: the test installs a Seam whose openRead calls the default, then, for paths ending in the file's name, waits on a condition variable until a second open arrives or 300 ms pass. Without the lock, both threads meet inside their reads, and the result loses a change. With the lock, the second open cannot happen until the first save is done, so the first waits out its 300 ms and goes on. I need to check that saveChanged's re-read really goes through the seam's openRead, and that the lock covers the read and not only the write. Otherwise the test passes for the wrong reason.

The expected file keeps the line order a, b, c. Key a becomes 2 and key b becomes 3, and both saves report success. The seam must be uninstalled before the assertions, which the scoped destructor handles. The test also needs the headers for chrono, condition_variable and mutex, plus QUserFileSave for the seam.